The failure-tab demo fills each failure row's 수정주소 and 수정리스트 from lines of a hand-written file. The screenshot therefore shows made-up proposals and not what the program itself would offer. The demo should instead run "주소정제" over the failures, so the proposals are real. The file should only supply the text typed into failure row 1's 주소1 editor before Enter opens the candidate list.

Right now showFailures clicks btnResultOk and shows the failure tab. It reads the whole file. It takes the first line as the text to type. For each further line, as long as there are failure rows left by failureCount, it splits on TAB and writes the two fields straight into the row with setCell, using kErrProposal and kErrCandidates. That skips the clean-up step entirely, so the proposal columns show canned data that can drift from real engine output. I want the demo to click the "sbModify" button, which is probably the 주소정제 action, right after showing the failure tab. Then only the first line of the file needs reading. I'll take it with section on '\n' after stripping '\r', which also yields an empty string for an empty file, as the old takeFirst did. The per-row loop and the FailureTable reference go away. The rest stays as before: focus the error grid, move to row 1 / kErrAddr1, type, press Enter.

The button lookup uses findChild with a null check, like btnResultOk, so if the name is wrong the demo quietly skips clean-up instead of crashing. I still need to confirm the object name is really sbModify. I also need to check whether the click runs clean-up synchronously, because the candidate list should open on results that are already there. The header comment describing DORVANTA_DEMO_FAILURES must say the same thing. A test should check that after the demo the proposal cells hold clean-up output, and that the candidate list opens from the first-line text.